In the terminal interface, Ctrl-S freezes the screen until Ctrl-Q, so the program seems hung. An Alt+key press, or a key sequence the terminal description does not recognise, also arrives as a plain Escape, which can close or cancel a form. Only a real Escape press should act as Escape.

Today the curses terminal is opened with keypad, no echo, no cursor and every mouse event, but the terminal's XON/XOFF flow control is left on. Ctrl-S therefore stops output until Ctrl-Q. I want IXON and IXOFF cleared through termios after curses starts. I then call def_prog_mode, so curses keeps this as the program mode and still restores the terminal's own modes when screen mode ends. ReadKey also passes on every key from wgetch unchanged. When curses meets Escape followed by bytes it has no sequence for, it hands back Escape and leaves the rest in its buffer.

I'll have ReadKey pass each key through a helper. When the key is Escape, the helper reads at once with no timeout. If nothing follows, the key is a lone Escape. If another Escape follows, I push it back with ungetch so the next read sees it. If "O" follows, I drop one more byte. If "[" follows, I drop bytes up to a final character in the range 0x40 to 0x7e. Any other byte is an Alt+key, and that one byte is dropped. In the last three of these cases the helper returns a new DROPPED code in Terminal. Keys typed after the sequence must stay in the buffer. Callers of ReadKey probably need a look so that they treat DROPPED as nothing to do. Tests should pin down these cases. Flow control is easiest to check end to end in a real terminal.